When a whole-page Jianpu-to-staff conversion has to leave a row in Jianpu because there is no free column for its staff header, that row still loses the key text ("1=C" and the like) written above it. The row that stays in Jianpu should keep its key text, so it still reads correctly.

Right now FinishJ2WPage walks rows a to b, skips drum staff rows and, when the conversion is not of a selection, clears every Jianpu key text cell it finds. That is correct for converted rows, whose key is now shown in the staff's key signature. It is wrong for a row whose conversion is refused and which is left in Jianpu. The key text does not sit on that row but in a text row above it, so it is not enough to skip the refused row itself. I keep a per-page list, RefusedRows, and spare any row that has a refused row one to three rows below it. That matches the three-row reach the header code uses when it looks above a staff. The test is simple: I compute keepKeys as selected or over a refused row, and use it in place of the plain selected check.

RefusedRows has to be filled where MakeRoomForHeader returns false and cleared for each page. I still need to check that, and that std::any_of has its header. A test should pin down that a full row with no room keeps its grid unchanged and keeps the key text at row 0. Converted rows on the same page should still get their clef, and the 1058 warning should still be shown.